The `build` command of zentrowe-cli cannot reach the settings the converter now offers. It has no way to choose base-62 keysound codes, the codes up to zz with a #BASE 62 line, and no way to merge keysounds whose velocities or lengths differ only slightly. Because of that, big songs run out of codes.

`build` should take the same options as `convert` for these settings. It should say how many keysounds merging saved. When one of the new values is bad, the error should name the option that caused it. The `--start-code` help text should stop claiming the code is always base 36.

Today `build` keeps its own `buildOptionName`, a switch over `convert::SettingsField` that maps each field to its flag. It uses that name to prefix the message when `parseSettings` refuses the texts. The convert command has an identical private `optionName`.

The settings now gain `base62`, `velocityStep` and `lengthStep`, and the enum gains `VelocityStep` and `LengthStep`. Two duplicated switches would each need the new cases. Rather than patch both, I'm moving the mapping into one shared `settingOption`, declared in the CLI header, and deleting the local copy here. For the same reason, `--codes`, `--velocity-step` and `--length-step` go into a shared `addLimitOptions`, which fills `options->texts` for both commands. I'm not re-declaring them in `build`, because the checks such as IsMember on "36"/"62" have to stay the same between commands.

Validation of the step values stays in `parseSettings`, so `build` still gets its refusal text from there. With the shared mapping, a bad `--length-step` is reported with the prefix "--length-step: ".

After a successful conversion, `build` calls the shared `reportMerging` with the conversion settings and `outcome->conversion.keysounds`. It reports before the skipped-file warnings. It prints only when `merge.active()`, so builds without merging stay silent as before.

The `--start-code` help now says "two characters in the codes' base", since in base 62 the case of the letters matters.

Tests should pin down a few things. First, `build --codes 62` should accept a lower-case start code that base 36 would read differently. Second, an out-of-range or non-numeric `--velocity-step` should give an error prefixed with "--velocity-step: " and the bad-input exit code. Third, `--codes 40` should be rejected by CLI11. Last, the merge summary should show up only when a step is given, and its counts should add up (size plus mergedAway becomes size).